The continuation lines of the string concatenation that `CatalogStatement` returns are indented further than the project's formatting style expects. Bring them into line with the usual continuation indentation, so the file formats cleanly and style checks stay quiet. The SQL text it produces must not change.

`CatalogStatement` builds its query by concatenating a leading string literal with a conditional that picks the TABLE_TYPE filter from `scope.views`. That is followed by a tail literal holding the schema filter and the ORDER BY clause. The three continuation lines from the first `+` onward sit deeper than the usual continuation indent, probably because an earlier edit or a different formatter setting left them there. The change I want is purely cosmetic: I move those lines back to the standard indent and keep every token and string fragment exactly as it is.

The concatenated query must stay the same byte for byte. That includes the space before "and t.TABLE_SCHEMA" and the adjacent-literal joining of the ORDER BY fragment. Because of that I touch nothing but leading whitespace, and I leave the surrounding lines and the other functions alone. Any existing test comparing the generated statement for both `views` settings should pass unchanged. I don't plan a new test, since the query's behaviour is not changing.